Restoring clips from a backup runs on the UI thread and freezes the settings screen on large files, with no sign of progress. The checks also have gaps. A clip the store happily keeps, such as topic id 0, a negative topic id or comment No. 0, is refused when its own export is imported back. Overlong texts and oversized documents get through or cost memory before they are refused. Imports should run in the background and report progress while reading and writing. They should be all-or-nothing, even when the store fails or is locked partway.

Today importFromJson and importFromFile decode and write on the caller's thread. The settings screen calls importFromJson and pickAndImportFile straight from _importText and _importFile, so a document of thousands of clips blocks the UI until it is done. Decoding in importClipDirectly reads each text field with json::optString and has no length bound. The label id is read with a lower bound of 0. The test data lists "topic id 0" among the documents to refuse. That breaks a round trip: the board's decoders can hand the store a topic id of 0, a negative topic id or comment No. 0, and an export of such a store cannot be restored.

I split decoding from writing. clipFromJson produces an ImportedClip, meaning the input plus an optional memo, and importClip writes one inside a transaction. The whole document can then be decoded and checked before the first write, and writing becomes a separate phase that can report progress. A ClipImportJob runs the work on a worker thread. For storage calls to reach a connection owned by that thread, db() consults a thread_local threadDatabase before falling back to AppDatabase::shared(). I prefer that to threading a database argument through every storage function. Progress, finished and failed are delivered on the thread that owns the job, and the clips notifier is raised there once, so the UI can show "読み込み中…" and "保存中… n / total" and re-enable the row afterwards. The job runs one import at a time. A second startText while it runs returns false.

Texts get caps: body and memo at maxClipLongText, and title, name, posted_at, image URLs and clipDate at maxClipShortText. These are sized to what the board or the reader could produce. The export test stores a clip at exactly those lengths, so the boundary is inclusive, and one more character is refused. Structure is limited while parsing, not afterwards. The tests cover a clip with 70 keys, 1,001 new labels, 200,000 empty objects, a million zeros at the top level or inside one clip's anchors, and a 21-million-character body. A long string in a field nothing reads should still be refused. Negative plus and minus must fail in the check rather than at the store.

The write has to be all-or-nothing across the document, not per clip. A store error on the third clip must leave earlier clips, new labels and topic rows absent, and must not raise the notifier. The error message, "disk full" from the trigger in the test, should surface in the FormatError. A job destroyed mid-run has to stop, join its thread and roll back. A store held by another writer's exclusive lock has to produce a failure that mentions "locked", leaving nothing written.

The settings screen needs to change as well. It runs the file dialog first, then checks through the QPointer whether the screen still exists, then hands the path or pasted text to _runImport, which disables the row while a run is active. A cancelled picker still reports 0 restored.

The tests need to pin down several things: the refused documents, including the size ones, with the notifier unchanged; the round trip of exports for topic id 0, negative topic ids, No. 0 and the longest texts; rollback on a mid-write store failure, including labels and the topic row; the job delivering progress on the calling thread, with Reading at 2000 and total 0 and Writing at 2000 of 2500, a finished count of 2500, and this thread's connection seeing the rows; a refused text failing with importErrorPrefix; and destruction mid-run or a locked store writing nothing.